The uploader's window slows down badly once its list holds many tasks, because every row is a full widget tree of labels, pictures, a bar and buttons. A fast transfer also redraws its row on every socket progress report, far more often than anyone can see. The two buttons that sit below each row's visible area may be reachable with Tab and Space, which could remove a task without its question or end the program. Rows should stay cheap in large numbers and look and behave as now. Progress should keep up with the server without redrawing more than needed, and the hidden buttons must be unreachable.

Right now Upit derives from QWidget and builds a child for each control: QLabels for the name, status, speed, KB counts and the hidden elapsed time, two plain QWidgets with style sheets for the progress frame and fill, PictureBox children for the pause, start, re-upload and remove images, and two QPushButtons, Command1 and Command2, placed below the visible area. A list of hundreds or thousands of tasks therefore holds many times that number of native-style widgets, each with its own geometry, style sheet, events and focus handling. Each progress report from the FTP engine probably goes straight to setFillWidthTwips and the labels, so a fast socket triggers a repaint per report.

I want each row to be one widget that draws its own controls. I'll base Upit on Windowless::Host. Its controls will be lightweight Windowless::Label, Box, Image and Button objects that the row owns, with its own background drawn in paintBackground. The member names stay Label13, Picture1, Image2, Command1 and the rest, so the window and the tests keep addressing them by name and only the pointer types change. Moving to a model/view list with a delegate is the other obvious route. It would break every place that reaches into a row, and it would cost the per-row timers Timer1 and Timer5 their natural home, so I keep the row object and make only its contents light. Windowless buttons take no keyboard focus. Command1 and Command2 must also ignore mouse clicks, since they lie outside the visible rect, so they stay present and can never be triggered.

For the progress, I'll store the latest report's percent in percent_. showProgress either draws immediately and starts a frame_ QBasicTimer of kFrameMs, or, if a frame is already running, sets progressOwed_. When timerEvent fires, drawProgress runs if a report is owed, and the timer stops if none is. The important edge case is the last report before allSent. It must not be lost while waiting for a frame, or the bar would stop short of full and the KB count would lag behind the total. pauseOrResume and uped should also leave no stale frame pending.

The .cpp needs rewriting to use make<> for every control, with a shared static row font instead of one per row. The tests must drop the QLabel and PictureBox includes and casts. One test should Tab and Space through a window of seven unsent rows, clicking at the buttons' centres wherever they fall inside the window. It should then check that no row is gone, set.xml is unchanged, no message box was shown and no exit was requested. Another test should run against a throttled FTP server and check that the shown KB and the bar always lie within a second of what the server actually holds.